The guarantees we rely on from event-loop timers are only checked for the Qt loop. A timer must never fire before its interval has passed since it was enabled or last fired, including when its handler disables and re-enables it. A disabled timer, or one with no interval, must stay silent. Today those cases are written inline in the Qt loop's test, so the program's other loops, such as the Win32 one, are not held to the same rules. I want one set of cases that every event loop of the program runs, with the Qt test as one user of it, so a loop that fires early fails the same way wherever it happens.

The Qt loop test currently defines everything itself. The first test runs three cases, each collecting 25 gaps measured with steady_clock. The cases are "repeating" at 20ms, "restarted by its handler" at 20ms, and "short" at 3ms. In the restarted case the handler disables the timer, sleeps 2ms to stand in for its own work, and enables it again. Every gap must be at least the interval. The second test creates a timer with a 5ms interval that is never enabled and an enabled timer with no interval. A 50ms stopper timer then quits the loop, and the test expects zero ticks. None of this depends on Qt except how the loop is run: RunLoop arms a 10 s singleShot that calls QCoreApplication::exit(1), and asserts that exec() returned 0.

These rules matter for every loop. The Win32 loop's timer handling is probably where the restart-in-handler case bites, because its due moment has to count from the handler's call. So I want to move the case bodies into a shared test header and leave each loop's test only the part that is specific to it. The shared functions take the loop and a way to run it until Quit.

I am choosing a run callback over a typed test or a common fixture on purpose. Each loop needs different scaffolding: Qt needs a QCoreApplication built from argc_/argv and its own exec, and another loop runs differently. Passing a callable keeps the shared code free of that. It also means RunLoop can no longer ASSERT inside a void helper. It will return whether Quit(0) ended the run, and the shared cases decide how to report a loop that hit its 10 s bound. Where RunLoop returns false, the cases should fail with a clear message rather than go on to check gaps. The existing check that exactly 25 gaps were gathered still guards that path as well.

After the move, the Qt test no longer needs memory, thread, vector or the steady_clock alias. It includes the shared header and keeps its fixture with loop_ and RunLoop. The lambdas capture this so RunLoop runs against the fixture's application. The file's header comment should point to where the cases now live. The Win32 loop's test should probably call the same functions, and that is worth checking once the header exists.

The shared cases must pin down the same things as before, unchanged. That means 25 ticks per case and every gap at least the interval, including the 3ms short interval and the handler that disables the timer, works for 2ms, and re-enables it. They must also check that neither the disabled timer nor the zero-interval timer ticks before the 50ms stopper quits. Keeping the numbers identical lets the Qt test keep passing as before, while any loop that fires early or wakes an idle timer now fails under the same names.